When the sign result window opens, a screen reader announces only its title, and the sign reading goes unheard. The title is shared with the birth-details window, so the two cannot be told apart. The window should announce the sign and the full reading as it appears.

Today frmDisplay::setResult sets the sign text, the picture and the reading label lblMoreAboutSign, then fits that label. Nothing describes the window itself, so a screen reader gives only the title when the window opens. That title is the same as the birth-details window's, so a listener hears nothing new and has to tab around to find the result. I will give the window an accessible description, because readers speak a window's description after its title on activation. The description is built from the sign heading and sign, the picture's own accessible description, the reading heading and the reading. Joining them with full stops makes the pauses sound natural. I will set it in setResult, after the label text is set, so the description always matches the current reading even when setResult runs again with a new sign.

Putting the text on the window, and not just on the label, means it is heard with no focus change. The nag screen gets the same treatment, which keeps the two windows consistent. The test should check that the display window's Description starts with "Your Descendant Sign Cancer. " and contains lblMoreAboutSign's text.